Some .xls workbooks hold a shared string so long that its characters run on across two or more record boundaries. libfreexl misreads these, and the result depends on its heap: the text is read whole or the file fails. Such files should always be refused as a format error before libfreexl opens them. Strings that cross only one boundary should still be read whole.

The workbook scan in record_scan::record walks every record before libfreexl runs. It already watches BOF, XF and format records so it can set password and impossible_date, and openBook refuses the file on either flag. Nothing looks at the SST (0x00FC) or at the CONTINUE records (0x003C) that follow it. So a string spanning several CONTINUEs goes straight to libfreexl. That is why the old test had to accept either outcome for long-string.xls. I'll give record_scan a shared_strings_scan member and feed it every record: sst() on SST, continuation() on CONTINUE, and other() on anything else so that a CONTINUE belonging to another record doesn't count. After each record I copy its long_string() into out.long_shared_string, so the flag holds whatever was found before a truncated stream ends the scan.

workbook_scan gets the new bool, and openBook treats it like impossible_date. Tests should check that long-string.xls and long-string-after-others.xls (a long string after shorter ones) are refused as format errors. They should also check that a string crossing exactly one boundary is still read whole. That keeps the limit at two boundaries, not one.